When switching to the magnifier while the spotlight dimming or the cursor dot is on screen, the magnifier's screenshot sometimes still contains our own drawing. Waiting a single timer tick after clearing it is not always long enough for the window system to redraw. The magnifier should wait a few ticks before grabbing, so the lens only ever shows the real desktop.

Right now, when setupMode enters MagnifierMode and our own drawing is visible (maskReady is set, or the magnifier is showing but not in LensMode), it clears the mask and the capture, hides the magnifier, and sets the boolean grabPending. On the next tick the flag is cleared, the capture is reset and magnifier->refresh() grabs the screen. One FollowInterval is not always enough for the compositor to repaint without the dimming or dot, so the old drawing can leak into the lens. I'll replace the flag with an integer countdown, grabDelay, set to a class constant GrabDelayTicks of 3. tick() decrements it and only grabs when it reaches zero. A counter keeps the existing timer path and avoids adding a separate single-shot timer.

There is one edge case. If setupMode runs again for the magnifier while a countdown is still running, the screen may still show our drawing. So ownDrawing must also be true whenever grabDelay > 0, which restarts the wait instead of grabbing at once. stop() resets grabDelay to 0. In the header, the member type and comment change and the constant is added. The switching-modes test comment should now say "a few ticks". A test should check that the capture is taken only after GrabDelayTicks ticks, not before.